Today a search can only be prepared from the full Options object, meaning the raw texts of the criteria page's fields. A front end without that page, such as the command-line tool, has to dress its values up as field texts to get a search, and it gets nothing that lets it read a criteria file over values it already holds. What is wanted is to prepare a search from ready values. The result must match what the same field texts produce today: the same checks, notices, warnings and defaults. It must also be possible to load a criteria file over such values so that only what the file contains is replaced.

Right now prepareSearch(const Options&, ...) does everything in one pass. It parses the size fields with the local kilobytes helper and the date fields with parseDateField, and adds a Notice for any field it cannot read. It then fills maxSize with maxFileSize when it is zero and turns an empty latest date into now plus one day. A latest date at midnight is stretched to the last millisecond of its day. After that it checks the folders, sizes, dates and match keys. It asks about vague criteria, drops MD5 when archives are searched, compiles the masks and exclusions, and sets the date range only if either date field had text. All of this reads from Options, so a caller holding plain values has to turn them back into strings first.

My plan is a SearchRequest that carries the values: the criteria, the mask text, the skip folders and skip masks, warnCriteria, and a map called unread from CriteriaField to the text that held no value. That map has to exist. Today a field that cannot be read still does two things: it produces a notice, and a bad date text still closes the date range. Without the original text both effects would disappear. searchRequestOf(Options) builds a request through takeSize and takeDate, which fill the value and either record the text as unread or clear that entry. prepareSearch(Options) then just forwards to prepareSearch(request). The parsing helper becomes the public parseSizeField so other callers can share it.

I will split the body into small steps: tellUnreadFields, latestDate, takeFolders, passesChecks, askAboutVagueCriteria, dropMd5InArchives and compileFilters. Each failure records an Error through refuse and stops. The checks now read the criteria rather than the options. The match-key test uses keys and hashing.crc. The MD5 step looks at criteria.zipArchives and selfExtracting. The vague-criteria question uses hashing.md5, which is still the user's choice at that point because the MD5 drop comes after it, as it does today. The notices come first, in map order, which follows the enum and so the page order, and the old code also emitted them first. At the end, criteria.maxDate becomes latest only when some date is valid or a date field is unread; otherwise both dates stay empty.

One difference is worth noting. Before, criteria.minDate stayed unset unless a date field had text. Now it is copied from the request. An invalid minDate is the same thing as an empty one, so nothing changes there.

For criteria files I do not want a second reader. loadCriteriaFile puts the request back into an Options object using putCriteriaOptions, runs CriteriaFile::load over it, and takes the options back out. Anything the file leaves alone round-trips: sizes go to kilobyte text, and dates go to a "yyyy-MM-dd HH:mm:ss" text that parseDateField reads whatever the locale. Unread texts are written back verbatim, so they stay unread. Size values that are not whole kilobytes would be truncated on that trip, but values coming from the fields are always multiples of 1024. The command-line tool will probably switch to a request-based front end and read skipFolders and the hidden flags from request.search, and that code still needs looking at.

The tests should pin down two things. First, a request built from values gives the same minSize, maxSize default, dates, checks (the MD5-in-archives warning) and masks as the matching field texts. Second, loading a file over a request changes only what the file holds. That covers a readable max size, a new unread date text, and a new match key, while masks, an existing unread size, the max date and the other keys stay untouched.